Several C++ sources in the mesh and points operations no longer match the project's formatting style. Some lines run well past the column limit, the includes in the edge-topology entry point are out of order, and a few wrapped argument lists are laid out unlike the rest of the code. That makes diffs noisy and would likely fail any formatting check. Please bring these files in line with the project's formatter configuration. This is a layout-only cleanup: behaviour, error statuses and every diagnostic message string must stay exactly the same.

The edge-topology file currently includes "mesh/edge_topology_kernel.hpp" before "mesh/checks.hpp", which is not alphabetical. Many statements are packed onto one overlong line. Examples are the early return in check_nonnegative, the topology_output calls for mesh_edge_offsets and edge_face_offsets, the f.no_alias call, the overflow failure for more than 715827882 faces, and the record_bytes check in the workspace query. The offset_rules, f.workspace and build_edge_topology calls are wrapped, but their arguments are aligned under the opening parenthesis and still overflow. The other sources show the same pattern: overlong constexpr message constants, function signatures whose last parameter pushes past the limit, and a brace initializer for ClosestProblem packed several members per line.

The fix I want is to apply the project's clang-format configuration rather than hand-wrap lines. Judging by where lines should break, the limit is probably 100 columns. Letting the tool decide gives consistent results across files, including choices I might not make by hand. One is breaking right after VREL_TRY( when the inner call will not fit at the aligned indent. Another is putting each member of the ClosestProblem initializer on its own line because of its trailing-comma-free bin-packing rules. I considered loosening the column limit so the long lines would pass, but most of the codebase already conforms. Changing the configuration would just move the churn somewhere else.

The main risk is string literals. Every diagnostic message must stay byte-identical, since callers and tests probably compare the text returned through the diagnostic. The formatter should only move a literal onto a new line, not split it. I need to confirm that string breaking is disabled, or at least did not trigger. Examples to check are "edge face offsets of more than 715827882 faces overflow int32" and "the validation report is smaller than this ABI version requires". The include reordering is only harmless if "mesh/checks.hpp" does not depend on declarations from the kernel header. That still needs a check, for instance by confirming each header compiles on its own.

Nothing else should change semantically. The conditions stay as they are: the 3 * F > INT32_MAX guard, the F > 0 choice between the workspace pointer and nullptr, and the sample_count < 0 test. The order of the VREL_TRY validation steps also stays the same, because that order determines which error a caller sees first. I will read the reformatted code for accidental token changes, though a pure formatter pass should not produce any.

The same pass covers the closest-point, sample-surface and validate sources. Their parameter lists and constants get rewrapped, and the vrel_mesh_sample_surface signature is re-packed so sample_count joins the previous line. Doing all of them together keeps the tree uniformly formatted and avoids a string of small follow-ups. Other sources in the project may need the same treatment, so I should run the formatter over the whole source set, not just these files.

For verification, the existing tests should pass unchanged, since no behaviour moves. If the project has a format check, running clang-format in dry-run mode with errors enabled over these files should report nothing afterwards, and that is what keeps the cleanup from regressing. Tests that assert exact diagnostic message text, such as the overflow and nonnegative-index messages, are the useful ones for confirming that no literal was altered.